When the app cannot take its data folder at startup, either because another process holds it or because the page's storage cannot be kept, the refusal the user sees should name the app, so it is clear which program is declining to open. The folder claim is also hard to reason about: its state is spread over two separate yes/no answers that could disagree. Its result should be one unambiguous state. While touching the window setup, its settings bundle should get a clearer name.

Today `setup_main_window` calls `claim_data_folder` and reads two booleans from the result: `in_use` decides whether to wait in `serve_main_loop_until` while the other process lets go (only when `folder_wait_until_` is set), and `held` decides whether to go on or call `refuse_data_folder`. Two flags allow combinations that mean nothing, such as held and in use at once, and every reader has to know which pairs can occur. I want the claim to report a single outcome, so the wait loop stops on "anything but in use" and the gate passes only on "held". Any other outcome, including ones I may add later, falls through to refusal by default, which is the cautious direction. `claim_data_folder`, the claim type and `refuse_data_folder` live elsewhere and have to change with this. Any other reader of the old fields still needs a look.

`refuse_data_folder` gets `context_->package.name` so its message can name the app, the same name already passed to `create_web_context` and used as the window title. The refusal branches inside it probably need to switch on the outcome too.

Separately, the struct passed to `create_main_window` becomes "options" rather than "spec". It is only a rename. Every field (title, window, context, bridge_script, addon_script, transport, icon) is filled and read exactly as before, in `open_main_window` and in `create_main_window`.

Tests should check three things. The wait ends as soon as the claim is no longer in use. A claim that is still in use when the wait deadline passes is refused. Every outcome other than held is refused with a message that contains the package name.